The tests call command bodies directly through the `main/command_bodies.h` header and `cmd::` functions. That skips how the app really dispatches commands by name with JSON arguments. They should go through the real command path, and they should use the app state type under its current namespace.

Today this RTSP session test includes `main/command_bodies.h`. It stops a camera with `cmd::rtsp_stop(*t.app, "cam-1")` and builds its state with an unqualified `AppState`. The state type now lives under `app::`, so this code needs `app::AppState`. Calling the typed C++ body directly also never checks the "cameraId" argument name or the JSON decoding that the page uses. I'll include `command_support.h` and call `testing_support::run_command(*t.app, "rtsp_stop", {{"cameraId", "cam-1"}})`. That goes through the command by its registered name. The relay, diagnostics and live-piece tests are moving the same way, so the files stay consistent.

The assertions stay as they are. Both stops must succeed and answer null, so the second stop is still a no-op. This now also pins down that "rtsp_stop" is registered and accepts "cameraId". Whether `run_command` returns something with the same expected-like interface as before (bool test, `->is_null()`) still needs a check in the helper.